While the report preview lays out a long report, every layout slice updates the status line and raises an accessibility name-change event. Screen-reader users hear a constant stream of progress announcements. The visible status should keep updating, but spoken progress should come at most about once a second.

Right now showProgress runs after each layout slice. It sets the "of N so far" total and calls say with the units-laid-out and pages line. say always does three things: it sets the status label text, updates the label's accessible name, and sends a QAccessible::NameChanged event. So a screen reader is interrupted on every slice, which is far more often than anyone can listen. I want to keep the visible text current and only throttle what gets spoken.

I'll give say a second parameter, heard, defaulting to true. When it is false, say sets the label text and then returns before touching the accessible name or sending the event. That leaves every other caller unchanged. showProgress keeps a QElapsedTimer member that records when the last announcement was made. The first call sees the timer invalid, so it announces and starts the timer. After that it announces only once more than 1000 ms have passed, and restarts the timer each time it does. One wrinkle is that the accessible name can lag behind the label text between announcements. Any later say with the default value brings them back in line. The header needs the QElapsedTimer include and the new member. A test should check that the status text changes on every slice. It should also check that name-change events fire only on the first slice and then no more than about once a second.